Two gaps in image handling need closing.

First, a file of 0 bytes is treated as if its size and dates were never read. Its information is read again on every header read, and if the file is filled later, the image never reports that it changed.

Second, a view cannot tell whether an image holds a bigger picture than it now needs, such as a full picture or animation where a reduced one would serve, so it cannot free that memory.

Also, thumbnails of animations should draw the frame shown without copying it on every paint.

Today `read_header_info` decides whether it still needs the file's size and dates by testing `file_size` against zero, and `file_changed` returns false for the same reason. A size of 0 therefore means two things: "not looked at" and "a file of 0 bytes". For an empty file the information is read again each time. If the file is filled in between, `file_size` simply takes the new value, and `file_changed` never sees the difference. I am adding a `file_info_read` flag, set only when the header read finds the file. Both places will test it instead of zero, which lets the zero helper and `<cmath>` go. The test should pin down that an empty file read once reports no change, keeps `file_size` at 0 after it is filled and read again, and then reports a change.

For letting pictures go, a view needs to compare what the image holds with what `load(tw, th)` would produce for its size. The choice of step lives inline in `load`. It applies to a JPEG or PNG of at least twice the target, picks the first of 8, 4 and 2 that still covers the target, and halves JPEG sizes on the C# platform. I don't want a second copy of that logic drifting apart, so I'm factoring it into `reduced_step`, which returns whether the load is reduced, the divisor, the decoder's reduce value and the resulting size. The `reduce_size_of_jpeg_while_load` type it carries is why the header needs `format_classes.h`. Both `load` and `holds_more_than` will call it.

The edge cases of `holds_more_than` are these. An image holding nothing holds no more. A target without area needs nothing, so anything held is more. A GIF or a small picture is read whole at any size, so it is never more. A quarter held where an eighth serves is more. The decoder's rounding must not make a size just below the eighth count as a different step. Once `load_native` has the whole picture, a target the half covers makes it more, and a target needing the whole does not. The test walks a 4000 by 3000 JPEG through these cases, plus a GIF and a small JPEG.

Finally, thumbnails of animations currently go through `frame_bitmap`, which builds a separate picture. I am adding `shown_picture` on the image. It returns the full picture, or else the animation's composed bitmap without copying it, since at the size limit that is large. It also reports the current frame. The move-to-dirs panel passes that frame to `fit_kept_thumbnail`, which gains a frame parameter, so a kept thumbnail can tell when it has gone stale.